Currency properties in the component streaming code are carried through a double. A 64-bit count of ten-thousandths has more digits than a double can hold, so large currency values lose their low digits when read or written. Values near the ends of the range, MinCurrency and MaxCurrency among them, are refused outright as "out of range". Every value the currency type can hold should be read from and written to a stream exactly. Values stored as extended, double, single or integer should convert to currency with a single correct rounding.

Today the reader and writer treat currency as a double. The writer multiplies by kCurrencyScale, rounds with std::round, and rejects anything whose magnitude is not below kMaxCurrencyScaled (9.2e18). The reader scales a stored value through a double in the same way. A double carries only 53 bits, so the low ten-thousandths of large amounts are lost. The 9.2e18 cutoff also rejects legitimate values between it and INT64_MAX.

The fix is to keep currency as its integer count of ten-thousandths, wrapped in a small struct. That count gets written verbatim. Reading from an extended has to avoid the double detour. A 64-bit mantissa times 10000 fits in 128 bits, so I can form the exact product and then shift by the binary exponent (exponent minus 16383 minus 63, with denormals using exponent 1). Right shifts round to nearest with ties to even, and this is the only rounding. Left shifts fail if any bit would leave the 64-bit range. If the right shift is 80 or more, the result is zero. The limit on the magnitude is INT64_MAX, plus one when the value is negative, so MinCurrency is reachable. Infinities and NaNs, which have an all-ones exponent, fail. For doubles and singles I convert to extended first, which is exact, and reuse the same routine. Integer tags are multiplied by the scale with an overflow check.

Callers then need currency-aware paths: a ReadCurrency that dispatches on the stored tag, a WriteCurrency that takes the integer, and property get/set through the new type. Tests should cover exact round trips of MinCurrency, MaxCurrency and large odd counts, rounding of a stored double, out-of-range errors, and the existing byte layouts.